The Start/Stop button handler gives no account of what a click did. It returns nothing and keeps only the last error message. Any caller that wants to know whether the run started, stopped with a report, or fell into the error recovery has to look at the captions again. The values a Stop read from the flywheel and ESC boxes are lost entirely, because the boxes are blanked straight afterwards. I want each click to report its result directly. That report should cover the kind of ending, whether the click was a Stop, the error reason, the interval Start set, and the boxes exactly as Stop read them, including a box that failed.

Today `RunController::Command1_Click` is a void function. It clears `lastError_`, checks `form_.isRunning()`, and calls `startStep` or `stopStep`. Any exception goes to `recover`, which stores the reason in `lastError_`, shows the idle-after-error state and blanks the readouts. `stopStep` calls `readFlywheelAndEsc`, which reads the radius and weight boxes through a local `readNumberBox` helper. That helper wraps the parse error with the box name and throws on the first bad box. The caller learns only what `lastError()` says and whatever the form still shows.

That falls short for anything built on top of the handler. After a Stop, `blankReadouts` empties the boxes, and on a recovery the boxes are blanked as well. Nobody can then learn which radius, weight or ESC timings were in force, or which box was the bad one. Re-reading the captions also ties callers to strings like "Now Ready" and "Error!". I want the click to return a value instead, a `RunOutcome`. It holds a `Kind` (Started, Stopped, Recovered), a `wasStop` flag, the `reason`, the `interval` left by Start, and an optional `FlywheelBoxes` for a Stop. It also gets two small helpers, `started()` and `reportWritten()`.

The key step is to split reading the boxes from judging them. `readFlywheelBoxes` from the platform layer produces the raw picture: optional `radiusMm` and `weightG`, the failure texts for each, and the ESC strings. A new `analysisValues` turns that into `FlywheelAndEsc`, or throws `RuntimeError` with the first failure. `stopStep` stores the boxes in the outcome before calling `analysisValues`. That way a Stop that ends in recovery still carries what it read. `readFlywheelAndEsc` remains, now defined as the composition of the two, so other callers keep their behaviour. `readNumberBox` goes away. Whether `readFlywheelBoxes` writes failure texts with the same "Flywheel Radius: " prefix still needs a look, since the reason text depends on it.

I could have kept `lastError()` and added more getters for the last boxes and kind. A returned value is cleaner, though. It cannot go stale between clicks, and the handler already promises never to throw, so there is always one complete result to hand back. `wasStop` is set before the try block, so a Stop that fails still says it was a Stop. `kind` defaults to Recovered, and only a step that finishes sets Started or Stopped. A failure while opening the run file therefore needs no extra handling. A Start records `interval` from the box only once the step has completed.

The header now includes `FlywheelBoxes.h` and `RunAnalyzer.h`, because the struct holds `FlywheelBoxes` by value and `analysisValues` returns `FlywheelAndEsc`. That replaces the forward declaration. `lastError_` and its accessor disappear, and the private steps take the outcome by reference. Every other caller of `Command1_Click` or `lastError()` needs updating, and the form code probably does too.

In the tests, the existing cases keep their checks but read the reason from a stored `last_` outcome. A new table-driven test runs Start then Stop three times: with good values, with a blank radius, and with an empty weight. It checks that Start reports started with interval "20" and is not a Stop. For each Stop it checks the kind and `reportWritten`, that the reason is empty or starts with the right box message, and that each optional box has a value only when the text was a number. It also checks that the ESC neutral text is "1500". Finally it checks that the form's nine texts are all blank afterwards, which shows the boxes were captured before blanking.